When a remote broker peer sends a 200 reply whose body never ends, FetchRemoteVpns takes in up to 4 MiB (4194304 bytes) before giving up. That is more than a broker reply should ever need. The cut-off should come at 1 MiB, the remote broker's own limit, and the error text should name that figure.

Today the bridge call that FetchRemoteVpns makes stops reading an endless body at the generic client's limit of 4194304 bytes, and its error says so. The limit that fits here is the remote broker's own, 1 MiB. A broker's VPN list has no reason to come near 4 MiB, and the same effort elsewhere gives each kind of peer its own reply cap, such as kMaxRpcReplyBytes for the RPC client and a few MiB for the docker engine calls. So I want this call to pass a 1048576-byte cap instead of taking the client's default. I do not want to lower the shared default, because other callers of the client probably need their own bounds.

The EndlessReplyBodyIsCut test needs updating. Its comment should name the broker's 1 MiB limit, and its expected text should become "the reply body exceeds 1048576 bytes". The check that the peer sent well under 64 MiB stays as it is, confirming that reading stops early and does not drain the stream.